The reader's bit-level input state (bit position, an end/error flag and a count of missed reads) sits loose in the global reader struct and is manipulated by scattered free helpers. Reading, refilling from file blocks and end-of-data handling should live in one coherent input object. That way the per-read logic and error handling are consistent and easier to maintain.

Today ReaderGlobals carries bitPos, an ended flag and missedReads. A comment explains that once data ends or an error is recorded, every read yields 0. Free functions such as get1Ubyte, getRawByte, peekRaw, alignToByte, atEnd and the get1intN family read through these fields. readerParse resets bitPos and ended by hand. It also hands the progress callback to the file by poking file->onRefill directly. This spreads the invariants across many call sites.

I'll replace the three fields with a single cursor member that owns position, end state and the missed-read count. Callers use an accessor for it, with take, peekByte, align, atEnd, sixteenBits and missedReads. The cursor gets its bytes through a refill callback over the file's blocks. That callback maps the file's stop reason (stopped, or the inflate limit) to a reader error at the point where data runs out. Other call sites (header parsing, image rows, layers, point reading) move to the cursor. The per-parse resets need checking. Tests should pin down that reads past the end return 0, that missedReads still tells an image read in full from a truncated one, and that both stop reasons produce their error text.